In the profile dialogs, the rows of the profile lists put their text right against the left edge, while the dialogs' input fields are being given text that sits inset from their edges. The list rows should start their text as far in as the fields do, so both line up.

Today the profile table's style sheet sets only the view's background, border and outline, plus the selected-item background. Items get no padding, so each name starts flush at the cell edge. In fill, the minimum section size is the widest name rounded up plus profileListColumnPadding. The dialogs' fields are getting a shared text inset, layout::dialogFieldTextInset. I want the list rows to use that same constant, not their own number, so fields and lists cannot drift apart.

I give QTableView::item a left padding of that inset through the style sheet, using arg on the string. I also set border: none on items, because styling the item sub-control can bring in a frame. The padding takes up room inside the column, so fill has to add the inset to the minimum section size. Otherwise the widest name gets clipped or elided. The last section still stretches. A check should confirm that the longest name still shows in full and that row text lines up with a field's text.